When a command is opened through the daemon channel in write mode and then closed, the close can hang or time out. A command that reads its input to the end never sees that end, because the write descriptor is still open while the close waits for the daemon's close byte. Closing a write-mode handle should let such commands finish, so the close byte arrives and the close returns normally.

Today VXM_csclose and cs_close wait on the socket for the daemon's close byte, with timeoutMs -1 meaning no limit, 0 meaning no wait, and anything else a cap in milliseconds. Only after that wait do they close the descriptor and the socket. For a read descriptor that order is fine. For a write descriptor (mode "w") it deadlocks: a command like cat reading until end of input is still waiting for more data, so it never exits, and the daemon never sends the byte. With no limit that hangs forever; otherwise it ends in a time-out and returns -1. The fix is to close a write descriptor before the wait and keep closing a read descriptor after it. I won't close every descriptor first, because for mode "r" that would probably hit the command with SIGPIPE on output the caller never read.

cs_close takes only sock, fd and timeoutMs, with no mode, so it probably needs another way to tell a write descriptor apart, perhaps from the descriptor's access flags. I need to check that. The header comments for both functions have to describe the new order. A test should open "w" on a command that reads to end of input, write some bytes, and check that the close returns the byte rather than -1 with a finite timeout. The "r" path should behave as before.